On the unit-dose entry grid, scanning a barcode into the entry box does not find the item. The scanned text is treated as a name search and the drug picker opens instead. Other entry grids take a scan as the item it names, and unit-dose entry should behave the same way.

In frmUDEntry::enterItem the code starts out as the raw entry text. If that text isn't numeric, gListDrugs->ShowList opens with the typed text. A scanned barcode is not a plain item code, so it either drops into that picker or is taken as a code it isn't. The other entry grids are moving to core::itemCodeOfScan to turn a scan into its item code. The cash and commercial grids now rewrite txtEntry with that code, though the commercial grid skips it when gIsCheckBarCode is on. I'll call the same helper here so every grid reads a scan one way, rather than adding barcode parsing just for this form.

I only change the local code, not txtEntry. The kept copy and the picker's search text then still hold what was typed. Plain typed codes and names should probably pass through the helper unchanged, which is worth confirming. A test should show that a scanned barcode selects its item without opening the list, and that a typed name still opens the picker with that name.